A flat OPC file, the single-file pkg:package XML that Word writes as .xml, is currently detected as Word 2003 XML and never reaches the package loader. It should be recognised as an ordinary OOXML package and opened like a .docx. When saved, it should be written back as a normal zip.

Today the sniffer's isWordXml helper treats "<pkg:package" in the text head the same as a WordprocessingML 2003 document, so sniffBytes returns Format::WordXml for flat OPC files. The enum comment even lists flat OPC as WordXml. The package side is being taught to read the flat form, with Package::fromBytes dispatching on looksLikeFlatPackage. So the sniffer should route these files to Format::Ooxml, and the flat form should be dropped from the WordXml check and the enum comment.

I'd rather call the shared opc::looksLikeFlatPackage than keep a substring test here. That way the detector and the reader agree on exactly which bytes are a flat package. A bare "pkg:package" anywhere in the head would be looser than what the reader accepts. I place the check after the 0xDB 0xA5 Word 2.x test and before the RTF and XML head checks. A flat file also carries progid="Word.Document" in its mso-application instruction, which isWordXml still matches, so the order matters. The flat check has to run first, or those files would still come out as WordXml. Tests should cover a flat package loading with an inline xmlData part, a base64 binaryData part, and content types. They should also check that it saves back as a zip that reloads with the same part names.